Catalogue search is slower than it needs to be. Testing whether a listing's text holds a lower-cased query walks the text one byte at a time, and any text with a single character beyond ASCII, such as a "₹" in a title, is lower-cased into a fresh string before it is searched. Building the engine's search text also makes a temporary lowered copy of every field before appending it. Searches should find exactly what they find today, including a Kelvin sign matching "k", while scanning faster and copying only when truly needed.

Today lowered_contains has two paths. If the text is not pure ASCII it calls to_lower on the whole text and runs find on the result, which allocates for every such listing. If it is ASCII it scans byte by byte for the needle's first character in either case, then compares the rest with ascii_lower. A search tests every listing's fields, so this function is hot. to_lower always returns a new string, so a caller that only wants to append lowered text to a buffer it already owns pays for a temporary.

The ASCII reasoning extends further than the current code uses it. Lowering maps each ASCII byte to one ASCII byte, and it leaves lower case alone. The needle is already lowered, so a match in the raw text, compared byte by byte through ascii_lower, is also a match in the lowered text, whether or not the text holds other characters. UTF-8 is self-synchronising, so a needle that starts on a character cannot match from the middle of one. The only case that still needs the full mapping is a text beyond ASCII with no raw match, where something like the Kelvin sign may lower into the needle. So I scan first, and only lower the whole text when the scan fails and the text holds a byte with the high bit set. I track that by or-ing every byte into a `seen` word.

For the scan I read eight bytes at a time. If the first byte is a lowercase letter, or-ing 0x20 into each byte turns both cases of that letter into the lowercase one and turns no other byte into it. For any other first byte I must not fold, because CR differs from '-' only in that bit. XOR with the first byte repeated across the word leaves zero lanes where it stands. The exact zero-byte test (mask off the high bits, add 0x7F in each lane, or in the original and the mask, then invert) gives no false hits from carries. Candidates are then checked with the existing rest-compare. The lane order depends on endianness, so I derive the lane masks and the bit-to-place mapping from std::endian::native, using countr_zero or countl_zero as fits.

The edges take care. Lanes at or past `places` (text length minus needle length plus one, or zero) must be masked so the rest-compare never reads past the end. The tail shorter than a word is handled by reading the last eight bytes of the text and masking lanes already checked, below `from`. Texts under eight bytes use a plain byte loop with the same fold. A needle longer than the text leaves no places, but the non-ASCII fallback still runs, as it does today.

For the second need I split out append_lower. It lowers ASCII in place at the end of the caller's string, and otherwise points ICU's StringByteSink at that string. On failure it replaces the appended part with the original text, as to_lower returned the text unchanged before. to_lower becomes a reserve plus append_lower. The engine's add_key should append straight into search_text_ and measure the longest key from the growth. The header needs the new declaration and a looser note that ASCII is compared in place.

The test should compare lowered_contains against to_lower(text).find over every placement of several needles: a letter, a single byte, a non-letter first byte, one with a space, and a non-ASCII one. Text lengths should run on both sides of eight, with the needle in either case and with near-miss filler around it. It should also cover texts cut short by a byte, texts with a Kelvin sign before or after, and "\u212A LAMP" holding "k lamp".